When an update fails and the rollback also fails, the installer can leave the installed app bundle with no Contents folder. Cleanup then deletes the staging folder, and the only remaining copy of the user's previous Contents is deleted with it. The user is left with a broken app and has to go to the full backup by hand. The previous Contents should survive in this situation so that interrupted-installation recovery can restore the app on its own later.

Right now `StagingFolder`'s destructor always calls `Staging::remove(folder_, operations_)`. `installUpdate` moves the old Contents aside into `places.staging / Staging::previousContents`. If the update throws and `rollBack` returns false, we throw `CenterError::install` with the backup path, and the staging folder in `install` is then destroyed. When rollback stopped partway, the bundle at `places.target` may have no Contents at all, and the only copy of them besides the backup is the staging one we are deleting. `recoverInterruptedInstallations` is probably meant to pick up exactly this state, but it can't do anything once the folder is gone.

My fix is a `keep()` flag on `StagingFolder` that the destructor respects. `installUpdate` takes the `StagingFolder&` so it can call `keep()`, and the call site in `install` passes it through. I only keep the folder when both conditions hold: the target has no Contents, and previousContents exists in staging. In every other failure the staging folder is no longer needed and should still be cleaned up, so I don't skip removal across the board. Making `rollBack` itself retry harder wouldn't help, because its own operations are what failed.

The fault-injection fixture needs updating. When the message starts with the rollback-failed text and the installed bundle lacks Contents, exactly one staging folder should remain instead of none. The test should then run `recoverInterruptedInstallations(applications)` and check that the installed bundle's picture matches the old one. The existing expectations about backups should stay the same.